While the line highlighter works off a pending range, it tracks which lines it has already handled in a hash set that gains one entry per line. On a long document this set keeps growing, rehashing and allocating in the middle of the walk. That work lands inside the time a keystroke may wait. The handled lines almost always form a few contiguous stretches, so the record should stay small and cheap however many lines are walked. The default scheduling slice should also leave room for a keystroke's wait.

Today `LineHighlighter::HandledLines` is a `std::unordered_set<int>`, and `HighlightLine` skips an index when `handled->count(index) > 0`. Each handled line adds its own entry. A walk over a whole long document therefore builds a set as large as the document, and it rehashes at unpredictable points partway through. The lines actually arrive in runs: the range itself, the lines on screen, and a comment carried down. I'll replace the set with a small class that stores runs in a `std::map<int,int>` from the first line to one past the last. Runs never overlap or touch. `contains` looks up the run starting at or before the line via `upper_bound`. `insert` extends the previous run when the line equals its end, extends the next run downward when the line is just before its start, merges the two when both apply, and otherwise adds a single-line run. An interval set is the natural choice here. A bitset or vector sized to the document would still allocate in proportion to its length.

The class lives at namespace scope so it can be tested directly, with the old alias kept pointing to it. The header include changes from unordered_set to map, and the call site switches from `count` to `contains`.

The test should insert lines out of order, in both directions, and then check membership across 0–21 and a run count of 3. Filling the gap 6–9 in scrambled order must leave 2 runs. Line -1, below every run, must report false. Because I'm also lowering the default slice in Thread to 5000 µs, the fixture should save and restore the slice rather than hardcoding 10000.